The update run's results are plain 32-bit integers. Engine codes and the run's own codes (no release selected, missing FPGA or table definition, and so on) share one number space, so nothing stops a raw engine code from reaching the closing report unfiltered. The GUI-thread call also overloads its return value: the work's result and "aborted" travel in the same integer. I want a run's result to be a distinct type whose values the closing report knows, and engine codes to be converted explicitly. The numbers users see must stay the same.

Today `ReleaseUpdate` passes `int32_t` everywhere. `Fail`, `DownloadFile`, `ComponentCount::code`, `UpdateRun::Ask` and `Finish` all take or return a bare integer. The code compares those integers against `eng::kOk`, `eng::kNotConnected` and `eng::kAborted`, and also against the `upd` constants from -40 to -48. `CountComponents` returns `eng::kNotConnected` alongside `upd::kNoReleaseSelected`. `CheckDefinitions` is tested with `failed.code != 0`. The header promises that only the engine codes the closing report knows pass, and that any other becomes -11. But nothing in the types makes a caller go through `FilterResult`, so one forgotten call leaks an unexpected number into `FailureText`.

My plan is to make `upd::Code` a scoped enum with an `int32_t` base. It holds the engine values the report understands, with their existing numbers (`kNotConnected` -7, `kAborted` -17, `kUnknown` -11 and the others), plus the run's own codes from -40 to -48. A `using enum` inside the namespace keeps `upd::kOk` spelling easy. `FilterResult` then takes an `eng::Code` and returns an `upd::Code`, which is the one sanctioned crossing. `EngineCodeOf` goes the other way for anyone who needs it. Because the enum is scoped, the compiler now rejects any spot that hands an engine code straight to `Fail` or `Finish`. That is why I prefer it to keeping `int32_t` and adding more named constants, which would still let the mixing compile. The upd header has to include `engine/EngineCodes.h` for this.

In this file, engine-facing values stay engine codes. The `DownloadFile` callback returns `eng::Code`, and so do `RebootModule` and `UpdateRun::Download`. `DownloadFile` still compares its engine result with `eng::kOk` internally. Everything the run decides on uses `upd::Code`: `DownloadFile`'s return, `Ask`'s answer, `Configure`'s result and the cancel path in `UpdateFpgas`. The reboot failure already goes through `FilterResult(rebooted)`, and now that call is required rather than optional. Comments that spell out -42/-43 or -7/-40 should name the enumerators instead.

`OnGuiThread` needs its own fix. `PutSetupBack` wraps `m_kept.Restore` in a lambda, casts its result to `int32_t`, and treats `eng::kAborted` as "never ran". That mixes whatever `Restore` returns with the abort code, so a restore result that happened to equal -17 would be read as a stop. I'll make `OnGuiThread` take a `void` callable and return `bool`, meaning whether the GUI thread ran it (`Ask` came back `upd::kOk`). `PutSetupBack` then notes "not restored" only when the call did not run. Two things still need a look. First, the GUI-side handler that services `GuiRequest::Call` must now set the request result to `kOk` itself, since the callable no longer returns a value. Second, I should confirm `Restore` records its own outcome in `m_kept`, because its return value will be dropped.

Other places have to change with this. `UpdateRun` needs `m_result`, `ClosingText`, `Finish`, `Ask` and `ManualWorker` converted, and `ComponentCount` should default to `upd::kOk`. The GUI handlers that answer `Ask` probably hand back engine codes from reconnect and configure, and those must go through `FilterResult`. Anything that displays the result numerically, probably `FailureText`, needs a cast or `EngineCodeOf`.

Tests should pin down a few things. `FilterResult` must keep every listed engine code's number and map any other engine code to -11. `EngineCodeOf` must map -40 to -48 to unknown. The numeric values of the enum must match the old constants. `CountComponents` must return `kNotConnected`, `kNoReleaseSelected` and `kNoFpgaDefinition`/`kNoTableDefinition` in the right cases. Finally, a cancelled `OnGuiThread` must return false so the "stopped before it could be written back" note appears, and a serviced call must return true without that note.